A mapped drive letter currently reports "no root folder" as soon as its host folder is missing. An unplugged removable stick therefore looks like a vanished drive, and its shortcuts get reported as broken. A letter should keep its mapped type while its medium is out, as Windows does. A share whose host folder is gone should still be treated as unreachable.

Right now `HostFileSystem::driveType` handles letters and shares the same way. It finds the host folder, stats it, and returns `NoRootDir` if the folder isn't a directory. When an unplugged stick's mount folder disappears, the letter turns into `NoRootDir`. The shortcut checker reads that as "drive gone" and reports shortcuts to H: as missing. That doesn't match Windows: a removable drive with no disk still reports as removable. Shares are different. A share that doesn't answer really is unreachable, so the stat check still makes sense there.

I'll split the function so a mapped letter returns its mapped type without checking the folder. An unmapped letter still gives `NoRootDir`. Shares keep the existence check and return `Remote`. I'll update the interface comment to match. In the host test, M: (mapped fixed, folder missing) should now be `Fixed`. In the sound cases, the H: removable-with-missing-folder case changes its first expectation from false to true, while the file itself still counts as missing. Unmapped X: and the missing share stay as they are.